Clicking the tray icon does not open the main window on Linux. AppIndicator always opens the menu on a left click, so the documented "left click opens Orvex" never happens, and the pointer-event rule modelling it is dead code. A middle click on the icon should bring the window forward wherever the host supports it. A missing icon file should mean no tray, not a failed startup.

Right now the tray relies on opens_main_window and handle_tray_icon_event to turn a left-button release into open_main_window. AppIndicator never delivers such events, though: it shows the menu on a left click. Neither the indicator nor a different click model can change that. What AppIndicator does offer is a secondary-activate target, a menu item that a middle click activates. So I'll resolve app_indicator_set_secondary_activate_target through dlsym alongside the other calls. I'll keep it optional, because the library still loads when only create, set_status and set_menu are present. build_menu hands back the "open" item so install_tray can register it after set_menu. The whole PointerEvent model, its test and the header comments go away. While I'm in install_tray, a failed icon_file becomes a logged warning and an empty success, the same as a missing library.

The GUI test should check that the secondary target equals the first menu item, "Open Orvex". It can fetch the target with app_indicator_get_secondary_activate_target through dlopen with RTLD_NOLOAD, and should return null when that symbol is absent.